After a stop signal, once the grace runs out or a second signal comes, the program should delete the working files it wrote and exit at once with 128 plus the first signal's number. Today that forced end waits as long as any file write under way takes. A write that stalls therefore keeps the program alive when it was told to stop. The forced end should wait only briefly for a write in progress, then clean up and exit anyway.

Now `EndNow()` calls `WritingMutex().lock()` and never unlocks it. `WhileWriting` holds that same mutex for the whole `write()` callback, and the mutex also guards `WrittenFiles()`. The removal path therefore cannot start until the current write returns, however long that takes. A stalled write turns the promised immediate end into a hang. I'll make `WritingMutex()` a `std::timed_mutex` and have `EndNow()` use `try_lock_for` with a short constant, 300 ms. The comment next to that constant will note that the price workbook write-and-read takes a fraction of it. A successful lock is still never released, so no later write starts.

If the wait times out, `EndNow()` must still be able to read the file list safely. `WhileWriting` appends to it under the writing lock, so relying on that lock alone would leave `EndNow()` reading while a push could happen. I'll put `WrittenFiles()` under its own `ListMutex()`, held only for the push and for the removal loop. `WhileWriting` keeps holding the writing lock for the whole `write()`.

The edge case is the timeout itself. The file still being written is in the list, so it gets removed while its writer may still be running. The header comment should stop claiming that a file is never being written at that point and say the removal waits a short while.

A test should cover two cases. A `write` callback that blocks past the wait should not stop the program from exiting with the expected code. A quick write should still finish before the removal.